Searching names with a drawability check is slow. Today the search asks the fonts whether each matching character can be drawn, for every match, even when only a handful of results will be returned. A broad query like "heart" with a small limit should not pay for font lookups on characters that can never reach the results. The returned list must stay exactly as it is now, with undrawable characters still sorted last.

In NameIndex::find, when options.drawable is set, I call it on every hit and OR kUndrawable into the rank of any it rejects. Only after that do I partial_sort by rank and truncate to keep = min(hits.size(), limit). The font query is the expensive step, and it runs over the whole hit list even though most hits are thrown away. The key point is that kUndrawable only ever pushes a rank up. If I partial_sort first and every one of the top keep hits is drawable, then nothing outside them can overtake them, and the result is already final. So I sort, ask only about the kept hits, and stop there if they all pass. If any fails, I ask about the rest as well and sort again. That gives the same order as before, without relying on any sort stability beyond what partial_sort already gave. The worst case costs one extra partial_sort.

The tests should pin this down. With limit 5, where only the first five are drawable, the result must be those five. Where the top hit is undrawable, the result must be hits two through six. The existing check that each character is asked about at most once must still hold.